The exit-save dialog and the main EQ window expose their transfer progress bar under an unclear inherited name, C_ProgressBar1, and the main window's members have similar opaque names like picture2_, myBtn_ and command3_. Tests and other callers that check whether the busy indicator shows during a store have to use that name. The accessor and fields should get names that say what they are, with no change in behaviour.

Right now frmExitSave and frmEQ each hand out their CProgressBar through C_ProgressBar1(), which returns progress_. The exit-save tests use it to check that the bar is hidden when the dialog opens. They also check that it is visible while the dialog is disabled during an online store into a preset, and hidden again afterwards. The device-preset tests do the same check on the main window. The name tells a reader nothing. In frmEQ the same holds for the private fields: picture2_ and picture4_ back TitleStrip() and BottomStrip(), and names like myScrollBar_, optionFbx2_, mBtnFlag2_ and cmdPreShow_ hide what the widgets are.

I rename the accessor to TransferProgress() on both classes and keep it returning progress_, so there is one consistent name for the same idea. I am not adding a forwarding alias, because that would leave two names around. In frmEQ I also rename the fields to descriptive ones: titleStrip_, bottomStrip_, faders_, pageButtons_, bypassButton_, deviceModeDisplay_ and so on. Their uses in the .cpp files need updating, and I should grep for any remaining C_ProgressBar1 callers. The tests only need the new name. Their assertions stay as they are: hidden on open, visible while the window or dialog is disabled during the request, and hidden after completion or failure. That pins down that the rename keeps behaviour the same.